When a hit-scan bullet strikes the ground instead of an object, its hit sparks never play there, and the projectile does not stay live until its effects finish before being recycled. Ground hits should show their sparks where they strike, just as object hits do.

Today CProjectile::OnContact records the contact and processes the stage's hit flags. When pOther is null, which is the ground, it returns true at once. Only the branch for a real object, and only for PROJECTILE_TYPE_DIRECTFIRE, does the spending step. That step sets m_bFinished to whether no effect is running, and otherwise clears m_bAlive so the projectile is kept until its hit effects are done. So a ground hit never spends the shot through that path, and its sparks are not held in place. I'll move the spending logic into a private Spend() so both paths share it instead of copying it. On the ground path I call it only when m_bFinished is already set, meaning the shot has finished. The object path keeps its current behaviour.

The test fires a Bullet from one unit up, rotated about X so it points toward the ground. After two frames it should still be live, with its final matrix's _42 near zero, so it sits at ground level. After EFFECT_FRAMES more frames the pool should be empty.